The UI state keeps its own struct of eight GL texture names, and that struct duplicates the overlay's texture set field for field. Every frame, the display code copies one into the other by position. Keep a single definition so that adding or reordering a texture cannot silently mismatch the two.

Today UiTextures lists logoTexture through viewAllTexture, and OverlayTextures has the same members. displayFrame has an anonymous-namespace helper, overlayTextures, that brace-initialises an OverlayTextures from a UiTextures in positional order. The helper is pure boilerplate. Its bigger risk is that it depends on both structs keeping the same member order: if someone swaps two fields in one struct and not the other, the code still compiles and the wrong images get drawn.

I will make UiTextures an alias of OverlayTextures and include render/overlay.h in the UI header. I could drop the name entirely, but keeping the alias means the code that loads textures into ui.textures probably goes on compiling with no edits. The helper in the display file goes away, and buildOverlay takes ui.textures directly. I still need to check two things: that OverlayTextures' member names and defaults match what the loaders use, in particular the zero default for an image that fails to load, and that the new include creates no cycle. A render test should pin down that each overlay element uses its own texture.